Replaying a recorded problem currently lives inside History, and Progress is handed the History object directly just to offer replays. Replay should be its own feature that History, Progress and others can reach through the shared host, so that these features stop depending on each other.

Today Features builds History and then passes *history_ into Progress's constructor. The replay test calls history.replayLast() and history.replay(original), so History currently owns the flash-again logic. That ties Progress to History's concrete type. FeatureHost already exposes a HistoryApi* through records() for record access. Adding a replay hook alongside it, a std::function taking a ProblemRecord and returning bool, lets any feature ask for a replay without knowing who provides it. When no provider has registered, replay() returns false.

In the Features header I forward-declare Replay, add a replay_ unique_ptr, and add a replay() accessor. The constructor then builds Replay right after Progress. Progress loses its History argument, so its constructor needs a look. The History replay code probably moves into Replay, which probably registers itself via setReplay. The test should pin down three things. replayLast() on Replay shows the original numbers. replay(original) works. A replay stopped half-way leaves rnd no longer scripted for the next drill.